The player clip tests only check WAV parsing on bytes already in memory. The path that opens a message straight from disk is never run against the malformed and edge-case inputs: a wrong RIFF tag, missing chunks, an empty file. A file-based loader could accept or reject differently from the bytes parser and nothing would catch it. Several tests and benches also build the same 8 kHz mono 16-bit WAV by hand, each in its own way. The file read should be held to the same table of cases, and the WAV fixtures should be written one shared way.

Today the WAV table test runs every case through ClipOfWav on a string and checks that a clip is present or absent, and, when present, its samples and its rate of 8000. Opening a file goes through LoadClip on a path. LoadClip reads the head first and then reads the data straight into the samples, so it does not simply hand the whole file to ClipOfWav. That means the two can disagree on truncated or odd input. The "nothing" case is one example: an empty file has no head to read. Another is the case whose tag is RIFX instead of RIFF.

The cheapest way to cover this is to keep the one table and feed each case to both readers. I create a TempFolder once. For each case I write its bytes to the same m.wav with testkit::WriteBytes, then loop over the pair of results ClipOfWav(c.bytes) and LoadClip(dir / "m.wav") with the same assertions. I could write a second table for files, but it would drift from the first one. One loop over two results keeps the expectations identical by construction. Reusing a single file name is fine because each case overwrites it before the read. The ASSERT on has_value still ends the test at the first mismatch, and the message carries c.what, so a failure names its case. The message does not say which of the two readers failed, though.

The local writeWav helper builds a header through wavBytes and pcm16. The player window test and the player bench each hand-roll their own header with an le helper. I'd rather move all of these onto one shared writer, testkit::WriteWav8k, in the audio testing helpers. The session tests here would call it from writeWav. wavBytes and pcm16 stay in this file because the table cases still need hand-made malformed bytes. The player bench also keeps its own copy of residentMegabytes, as the list bench does. Both can move into bench timing as bench::ResidentMegabytes, and the list bench's peakMegabytes stays where it is.

Some arithmetic in this file mixes plain int products with wider types. The TimeText calls pass 8000 * 600 and similar products as int, and TimeText probably takes 64-bit sample positions. The ramp vector is sized by 8000 * 20 in int. I'll write these as std::int64_t{8000} and std::size_t{8000} products. The values themselves fit in int. The point is to keep the arithmetic in the type it ends up in, with no implicit widening.

The test should pin that both readers return the same presence and the same samples for every row, including the empty file and the RIFX tag, and that the rate is 8000 whenever a clip comes back. The session tests should keep passing unchanged on fixtures from the shared writer. The expected times in TimeText stay "0:00 / 10:00" and "1:05 / 60:00".